When a player's profile holds a pending puzzle, the game tries to resume it. A damaged profile, such as one where every stored piece is bound for the same place, would leave a puzzle that can never be finished. The game should refuse such a stored puzzle and shuffle a fresh one, but no test pins this behaviour down. The name of the check that guards it also does not say what it checks. Both should be fixed so this cannot quietly regress.

SetUpPuzzle resumes only when puzzlePending is set and StoredPuzzleSound accepts the profile. Its comment says that check requires the picks to be in range and the targets to be the 20 places, each used once. If the check fails, the picks are cleared and the pieces are reset. "Sound" is vague about what it guards, so I'm renaming it StoredPuzzleFinishable to match its purpose: a stored puzzle that could never be completed is not taken up. I also need to check for any other callers of the old name. No test reaches this path, because the test helper EnterPuzzle only sets unlock and progress on the profile before the frames run.

To reach this path I'm giving EnterPuzzle an optional callback that takes the TPlayerProfile. It runs after playerProgress is set and before play starts. A defaulted function pointer keeps every existing caller unchanged and lets each test damage the profile however it needs to, which is simpler than adding a dedicated helper for each kind of corruption. The damage sets puzzlePending to 1 and resets every piece to a default TPuzzlePiece, so all pieces probably share one target. That is exactly the unfinishable case. The test then enters position 10 and asserts two things: the targets cover 20 distinct places, and no piece sits at home. Together these show a real fresh shuffle happened rather than a resume of the broken state.